A shell heredoc opener made of `cat <<` followed by 150 backslashes and then a word should not be treated as a heredoc opener, because it runs past the 128-byte limit. Fuzzing found input of this kind. The counts it produces need to match those for the same input with blanks in place of the backslashes. This matters so the line classifier cannot be thrown off, or made to consume the rest of a file, by such input.

The hostile-case table already checks that `cat <<` followed by 200 blanks and then `EOF` is rejected as an opener longer than 128 bytes. That input yields counts {3, 2, 1, 0, 0}, so the `# a comment` line is still counted as a comment. Fuzzing turned up the same idea using backslashes. Backslashes are probably handled as quoting or escaping inside the heredoc word, so the length check likely runs on the word after unescaping, or it steps over escaped characters, instead of limiting the raw opener. The fix should make the 128-byte bound apply to the raw opener, backslashes included, so that escapes cannot push the scan past the limit.

I also need to look at how the Shell heredoc scanner walks the delimiter, since that is where the fix would go. The test I'm adding uses 150 backslashes, which is above 128. It expects the same {3, 2, 1, 0, 0} result as the blank-padded case, with `# c` counted as a comment and not absorbed into a heredoc body.